On Linux, a file or folder whose name contains a backslash, such as "x\y", is misread by compare, describe and verify. The backslash is taken as a path separator, so the entry is confused with the file y inside a folder x beside it. Reports and manifests then point at the wrong file or miss differences. Such names should be treated as single names on Linux. Behaviour on Windows stays as it is.

Today the tool hands names and paths to the library by widening UTF-8 with WideFromUtf8 or WideFromNative. It reads them back with Utf8FromWide or NativePath. On Linux a backslash in a name passes through unchanged, and the library, which splits on "\", sees it as a separator. The Win32 layer already lists such names with U+F05C in place of the backslash. So the cleanest fix is to use that same character on the way in and turn it back into "\" on the way out. That beats escaping or rejecting these names, because they then match what FindFirstFile reports during WalkDrive. I'll add paired helpers next to the existing conversions. On Windows they reduce to the plain conversions, since no Windows name holds a backslash.

Every place that turns a native name into library text, or library text back into a native path, has to switch to the new helpers. That covers Backslashed, WalkDrive, CompareCommand's entry name, DiscRel, ManifestText, NativeFromLibrary, CompleteCutPath, LibraryPathOf, DescribeSources and DiscPathOf. A test on Linux should create both "x\y" and "x/y" in the source and the copy. It should check that compare reports CONTENT or MISSING only for "x\y", and that describe plus verify agree.